The XML export's Armor-Mod for each skill disagrees with the skill total the program computes. A character in armour gets the swim penalty only once, not the doubled penalty Swim should take. The exported skills should carry the same check penalty as the character's own totals and other sheets.

Today WriteSkill computes Armor-Mod itself. It is the negated GetArmorCheckPenalty when the skill definition has ArmorCheck set, and zero otherwise. That duplicates the rule, and it has no knowledge of Swim taking the penalty twice. The character code now gathers the per-skill penalty in one place, GetSkillCheckPenalty(skill). That function returns zero for an unknown skill or one without ArmorCheck, doubles the penalty for Swim by a case-insensitive name match, and clamps the result. GetSkillModifier subtracts it, and the other sheet writers use it too. So the XML should just write its negation. Keeping a local copy of the condition would let the export drift from the total again.

The sign convention stays the same: the penalty is positive and written negated. A test should export an armoured character and check two things. Swim's Armor-Mod should be twice Climb's. Skills without ArmorCheck should show zero.